The viewer's main program and the test driver each carry their own copy of the start-up sequence: reader and resource registration, application setup, form creation, the event loop and error reporting. The copies can drift apart. Both should share one start-up path, and the driver should still be able to schedule work before the loop runs.

Today main ignores SIGPIPE, then registers the comic image readers and viewer resources. It sets the derived-form-resource and scaling options on Application, initializes it, creates Form1 and runs it. Any std::exception is caught, printed to stderr with a "quill-box:" prefix, and turned into exit code 1. The test driver repeats the whole sequence with a "driver:" prefix. Its only real difference is a g_idle_add call between CreateForm and Run. So a fix to start-up in one copy can silently miss the other.

I'll move the sequence into a RunViewer function declared in viewer/start_up.h. It takes an optional callback that runs after the form is created and before Run, which is where the driver hooks in StartConversion. main then reduces to returning RunViewer(). The prefix on the error message is the open question. One shared path probably prints a single prefix, so I still need to check whether any test matches the "driver:" text. Tests should pin down that the exit code is 1 on an exception and that the callback runs before the loop starts.